The cutting-plan summary window cannot print anything yet. Its print button for the summary table is disabled, and the order table has no working print either. There is also no way to find a phrase in either table, no "Inizio"/"Fine" navigation on the order tab, and no way to adjust the summary table's column widths. Users need the two tabular prints, with scraps and remnants carried as notes on the summary print. They also need find and find-next in both tables, jump-to-start and end for orders, and a right-click menu for column widths. The window should also still fit when narrow.

Right now the summary tab's Button_St1 is created, then explicitly disabled with a comment saying the grid print is not available yet. The existing test asserts that it stays disabled. The header has no print entry points, no search state and no context menu, so the dialog shows the data, sorts it and exports it but cannot print or search. I want the prints to go through the existing tabular print dialog, which the test reaches as TFormAntStGrf, rather than build a separate printer path. That means two members, PrintSummary and PrintOrder, one for each kind the comment lists (8 and 9). The summary print should put the scraps, remnants and order reference into the notes. The order print's notes should stay empty, and its row count should match the order items.

For search I'll use a single Search(summary, askNew) that serves both tables. It remembers the found cell per table in FoundCol1/FoundRow1 and FoundCol2/FoundRow2, where -1 means none. The cell look can then highlight the hit, and the test expects a green background. "Successivo" continues from the last hit. When nothing more is found, the position resets to -1 and the button is disabled, so the end of the matches is an edge case to test. The table's popup menu holds the print plus three width actions: automatic, lock-and-store, and distribute once. These are AutomaticWidths, KeepWidths and FitColumns.

With more buttons I split the summary toolbar into two rows and set a minimum width. I override showEvent, probably to apply stored widths or button states once the dialog is visible. The old disabled-button assertion has to flip. New tests should cover both print titles and notes, and a search run through its matches to exhaustion.